TrimSpace only strips ASCII white space. A value typed with a no-break space or a full-width ideographic space around it, which a Chinese input method commonly produces, keeps those characters, so the value never matches what the user meant. TrimSpace should also strip Unicode space characters at both ends. Zero-width space, letters and invalid UTF-8 bytes must be left alone.

Today TrimSpace strips bytes from each end while IsAsciiSpace holds. Any byte at or above 0x80 stops it, which is why the existing test expects "\u00a0x\u00a0" and "\u3000x" to come back unchanged. At the front I can decode one UTF-8 character with utf8::Decode and remove it if IsUnicodeSpace accepts the rune. At the back it is harder. I walk back over continuation bytes to the likely start of the last character, at most four bytes in, and decode from there. I accept the character only if decoding succeeds and ends exactly at the end of the string. That check keeps a stray trailing continuation byte like "\xa0", or a lone lead byte "\xc2", from being read as a space. I keep ASCII handling byte by byte, so NUL bytes still behave as before, and mixed runs like "\u3000 x \u3000" lose both kinds of space.

The header comment needs updating. The test helper blank() in the config tests should probably call TrimSpace so both agree. The tests should cover "\u2028" and "\u0085", a string that is only a space, "x\u00e9" (it ends in a continuation byte and must stay), zero-width space, which is not a space, and invalid bytes such as "\x85x\xa0" and "\xc2".